When the buffered socket reads a line, it strips every CR wherever it appears, so a lone CR inside a line disappears. Only CR LF or a bare LF should end a line. A lone CR is data and must be kept, so that the lines we receive match what the peer actually sent.

Today TBufTCPClientSocket::ReadLn scans each buffered chunk for LF. Before appending, it checks whether a CR appears in that span, and if so it copies the bytes one at a time and skips every CR. So "a\rb\n" comes back as "ab". The right rule is that only a CR directly before the LF is part of the terminator. The spool splitter is being changed to the same rule, so the socket should agree with it. One CR-free check per span can't get this right, because a line can span several refills and the CR that ends it may be the last byte of an earlier chunk. So I will append raw bytes and, only once the LF is found, pop one trailing CR from the assembled string.

Edge cases need thought. A CR at a refill boundary followed by LF in the next chunk still gets stripped, because the check runs on the whole line S. Only a single CR is dropped, so "a\r\r\n" keeps one CR. A line with no LF keeps its trailing CR. The size check against kMaxLineLength still runs as bytes accumulate, and now it counts CRs inside a line. In the test, the scripted "a\rb\n" should read as "a\rb". The test name should no longer say that CR is dropped on its own.